The qpv-ctl test that runs all 75 actions keeps its own copy of every action name and every command byte string. That copy is separate from the panel design, so it can drift from the design, or share its mistakes, without anything failing. The test should take each action's name and command from the design itself, naming each action the way the manual does: the button's group and caption. The mistake cases are also weak: they only check that stderr is non-empty. A usage mistake should be seen to point the user to --help, and a missing port should name its device.

Today everyActionsBytes builds its expectations by hand. There is a space-separated string of action names and a packed string of commands, sliced nine bytes at a time. Volume levels from 0 to 60 in steps of 5 are generated, and a small columns table covers the picture rows, with 'x' replaced by A or B. Rows 3 and 4 fall back to "CF INPUTn ANALOG" where the video column has no command. Together these produce the 75 names and the byte stream sent to a line that never answers. It works, but it is a second description of the panel, written next to the real one. If a command in the design changes, this test keeps asserting the old bytes. If the design is wrong, the test was probably copied from the same misreading and agrees with it.

So I will walk design::panelRows() and skip every row whose command is empty. For each remaining row I append row.command plus CR to the expected stream and derive the action name from the row. The name is the group, then the caption, lowercased. Every run of characters other than a-z and 0-9 becomes a single dash, and a dash at either end is trimmed. Two groups are named longer in the design than on the command line, so I shorten them: "INPUT MODE SET" becomes input and "LAMP SELECT" becomes lamp. The captionless buttons are the D by D column, so an empty caption reads "D by D". That should give names like power-on and picture-row-1-d-by-d, matching what the manual says. Whether every group name lowercases into exactly the old names still needs a look against qpv-ctl's parser. The run itself will show any mismatch, because an unknown action is a status-2 mistake, not status 1.

The QCOMPARE that the list has 75 entries stays. It guards against the design growing or losing buttons without the tool following. The silent run, the read of expected.size()+1 bytes within 100 ms, and status 1 stay as they are. Reading one byte more than expected still catches anything extra sent.

For the mistakes, a non-empty stderr proves little: a crash message would pass. Every status-2 case is a usage error and should tell the user where help is, so I will require "--help" in stderr. The status-3 case is the missing port, and its message must name "/nonexistent/ttyUSB9". That makes the separate extra Run at the end redundant, so I fold it into the loop. Keying the expected text on status == 3 keeps the table simple. The empty argument list moves up beside the other bare mistakes, with clang-format turned off around the table so it stays readable. I also need to check that qpv-ctl really mentions --help for every one of these, including the bad --port, --speed and --timeout values. If it does not, that is a real gap in the tool that the test should expose.

This file needs design.h and QRegularExpression. The same round also rewraps some long lines in the tests, such as the Run constructor's assignments, without changing what they do.

In the end the test should pin down that every design button with a command has a qpv-ctl action of the manual's name. Each action must send that button's exact bytes, CR-framed and in design order. Each mistake must leave stdout empty and say the right thing on stderr.